When other threads cannot all be read in time, the crash report's note says they were "not read within the report's 3000 ms". That is misleading. Reading only gets half of whatever time the stops leave of that budget, so the real cutoff is somewhere between about 1.5 s and 2 s. The note should name the time reading actually had, so readers of the report are not misled.

Right now crsh_log_writer_write computes the reading deadline inline. The end is start + CRSH_LOG_WRITER_TIME_NS. If stopped is before that end, reading runs until stopped + (end − stopped)/2; otherwise it stops at stopped. The threads note, though, prints CRSH_LOG_WRITER_TIME_NS / 1000000 as though reading had the full 3 s. I want the deadline arithmetic in a named function, crsh_log_writer_read_deadline(start, stopped). Its declaration in the header documents the rule, and that makes it testable on its own without spawning threads or waiting on clocks. The write then records in the Plan how many milliseconds after start reading ended, as read_ms, and threadsNote prints "first <read_ms> ms".

A unit test should pin down the boundaries. Quick stops give start + 1500 ms. Stops that wait the whole CRSH_LOG_WRITER_STOP_WAIT_NS give start + 2000 ms. A stop at 2800 ms gives 2900 ms. When the stops reach or pass the full time, reading gets nothing and the deadline equals stopped; this covers both exactly-at-end and beyond-end. The crash-program test that matched the old text needs updating: it should parse the number after "first " and check it falls between 1500 and 2000.